The audio test helper that turns the captured raw output file into 16-bit samples grows its vector one element at a time and rebuilds each sample by hand. This is wordier and slower than needed. It should read the bytes into samples in one step, with the same result on our little-endian hosts.

At present the helper stops the post-mix hook and closes the sound. It reads out.raw into a byte vector. Then it loops while i + 1 is less than the size, stepping by two. Each pair is combined low byte first and then cast to int16_t, and each sample is pushed onto out.samples. The conversion is correct, but it is longhand and reallocates as it grows. The file is written by the mixer in host order, and our hosts are little-endian. So I can size the vector to bytes.size() / 2 up front and memcpy twice that many bytes into it. I'll note the endianness assumption in a comment. That needs <cstring>.

Edge case: with an odd byte count, integer division drops the trailing byte, the same way the old loop's bound did. An empty file gives an empty vector, and memcpy of zero bytes is fine. Out should take the vector as its first aggregate member, which I believe samples is, but I'll check. The existing tests that compare sample values should pass unchanged and serve as the check.